When the program is switched to Chinese, its own texts follow, but Qt's built-in texts do not. Standard dialog buttons such as OK and Cancel stay in English, and so do Qt's dialogs. This leaves the interface half translated. In Chinese these buttons should read 确定 and 取消. In English they should read OK and Cancel. Closing the main window should put Qt's texts back to English, so nothing outside the window keeps the Chinese strings.

Today MainWindow::setLanguage loads only our own .qm file (zh_CN.qm or the English one) into `translator` and installs it. Qt's own strings come from its qtbase catalogue, and we never install that. A QDialogButtonBox therefore shows "OK" and "Cancel" whatever language is picked. I'll add a second QTranslator member beside `translator` and a helper that removes and deletes any existing Qt translator. For Chinese (index 0) the helper loads qtbase_zh_CN from QLibraryInfo's TranslationsPath. For English it leaves nothing installed, because Qt's source strings are already English. If the catalogue can't be found, the helper quietly does nothing and the program keeps running. The helper must run in setLanguage after our own file loads, so a failed load of our .qm doesn't leave the two catalogues out of step. It must also run from the destructor with index 1, so the window takes its Qt translator with it.

The test should set the opposite language first and then the target, so that both directions of the swap are exercised. It then builds a button box while the window is alive and compares the Ok and Cancel texts with '&' stripped, since Qt may add mnemonics. After the window goes out of scope, a fresh box should read "OK" again. That test probably needs the Chinese qtbase catalogue present on the test machine.